The tariff result fields in the pricing form paint their own opaque background, copied from the window colour. Wherever the window behind them shows anything other than that flat colour, each field stands out as a solid block. Fields whose tariff can serve the profile should let the window show through. Fields whose tariff cannot serve it should keep their distinct "unsupported" colour.

Today makeField turns on setAutoFillBackground and sets the field's Base to the palette's Window colour. showResult reads palette().color(QPalette::Window) once, then for each field whose cached state is unset or has changed sets both Base and Window to either unsupportedColour() or that window colour. The field is therefore always opaque and carries a snapshot of the window colour. That snapshot goes stale if the window's palette changes, and it hides anything drawn behind the field. An alternative is to keep copying the window colour but refresh it on palette changes. That still paints over whatever the window draws, so I'd rather make the normal case transparent.

So I drop setAutoFillBackground in makeField and set Base to Qt::transparent there. In showResult I set only Base, to the unsupported colour or transparent, and stop touching the field's Window role. The local window variable is no longer needed. The cached styled/cheapest/unsupported state logic stays as is. The comment on unsupportedColour in the header should say the other fields are transparent on the window.

A test should check that a supported field's Base colour has zero alpha and that an unsupported field's Base equals unsupportedColour(), including after a field flips state. I should probably also check visually that the QLineEdit frame or style still draws correctly with a transparent base.